When a typed price differs from the table price, or a new product clears the price kind of an untyped price, the order item screen treats the automatic change to the price kind as if the user had made it. It refuses or asks about a change nobody made. Separately, moving between items can leave the previous item's posting number and exit date on screen when the current item has no posting. Both should stop.

In ligaEventosItemPedido, the price handler sets IDITPEDDIFER to "O" and only afterwards updates FTipoItemAtual. The product-change handler likewise clears IDITPEDDIFER before clearing FTipoItemAtual. The IDITPEDDIFER onChange handler comes right after. It probably compares the new value with FTipoItemAtual to tell a user edit from a programmatic one, and refuses the change without permission or asks when permission exists. Because the field fires while FTipoItemAtual still holds the old kind, our own change looks like the user's. I am not adding a suppression flag. I move the FTipoItemAtual assignment ahead of the field write, so the handler sees the two values already agreeing. It is the smallest change and reuses the tracking variable that already exists. I note at the assignment why the order matters.

In cdsItemPedidoAfterScroll, edtLanc and edtDataSaida are only written when the cdsLancNf lookup finds a row. An item that is not shipped, or has no matching posting, keeps whatever the previous item showed. I clear both editors first inside the CDPRODUTO branch, so a posting shown belongs to this item or to none. A test should cover three things. Typing an off-table price leaves the kind at "O" with no message. A new product drops the kind of an untyped price without a refusal. Scrolling to an item without a posting leaves both editors empty.